The failure notifier decides for itself whether a backup run failed. It listens to the activity log's rows and adds its own exit-code rule. Meanwhile the run now carries its own report of the outcome and failure rows. So the notice can disagree with what the front end is told. It also quotes whatever failure rows happened to reach the log since the last notice, which may belong to another run. Notices should follow the run's own report, quote its first failure rows, and count the rows the report did not keep. Progress of a run and missed-run reports must still reach the front end.

Today CRunWatch is both a JobObserver and an ActivityLogListener. OnRowInserted feeds every row to a RunOutcome and collects the texts of failure rows. TakeRun hands them over and resets them. OnJobEnded counts a run as failed when any such row appeared, or when the exit code is non-zero and the run was not stopped. The watch therefore depends on row timing. Rows from an earlier run, or from a launch failure that has to be cleared by hand, can leak into the next notice. The old test even logs an "earlier run" to prove the reset. Meanwhile JobEnd now carries a report with an outcome, the kept failure texts and a failureRows count, and the front end receives that same report.

I will have the watch read end.report and ask DeservesNotice() instead of running a second classifier beside it. I drop the listener role, the per-run state and TakeRun. The mutex then guards only notifier_, read through a small Notifier() accessor. NoticeBody becomes a static so it can be tested directly. It quotes at most kRowsInNotice rows and computes "more" against failureRows minus the quoted count, not against failures.size(). That way a report that kept five of nine rows says six more, not two. When there are no rows, the body falls back to the exit code. The watch must also pass on OnRunProgress, and OnRunMissed now takes a RunReport. The constructor and destructor no longer register with the log. SetNotifier keeps handing the failure log to the notifier.

The tests should build JobEnds with reports and check several cases. Completed and stopped-clean runs send nothing. A stopped run with a failed login is still told. A Failed run without rows gives the exit-code text. Both "more" counts need checking: when the report kept every row, and when failureRows exceeds the kept rows. Each end should reach the inner observer once, with its report intact.